Clicking the donation picture on the Base page is not covered by any test. We want a test of what a user gets: the picture shows, a right-click does nothing, and a left-click opens the help at its "intro" section, because no donation address is known. Without that check, a regression in this click could go unnoticed.

The actions test already records every URL the form opens in `opened`. It checks that the help home page resolves to `m_form->HelpFile()` with the "intro" fragment, which leaves two entries in `opened`. The `donateMe` label on the Base page never gets a real mouse click in that test. I want to drive it the way a user does. I show the form and switch `PageControl()` to the "TabBase" page. I look up the label by name and wait with `ProcessUntil` until it is visible, because a click on a hidden widget proves nothing. I also check that the pixmap is not null, so an empty picture would fail the test.

The main edge case is the button. A right-click must leave the count at two, since only the left button should act. The left click must then raise it to exactly three. The last URL must be the local help file with the "intro" fragment, because there is no donation address to go to. I add the test to the existing help test so it can reuse the `opened` recorder. The test needs the QLabel include.